Typed date values are about to be parsed into token lists built mostly on the caller's stack, with heap allocation only for what does not fit. That path needs tests proving its lists match the usual heap-built ones node for node, texts included, with intact back links. Today the only way to print a token list as comparable text is a helper private to the date picture cache tests. A second copy would let the two test files drift apart. The picture cache tests should use a single shared description of token lists that other date tests can use too.

The picture cache test file has its own `describe`. It walks a `DateToken` list from the head and checks that each node's `prev` points at the node before; if not, it returns "<broken back link>". Otherwise it writes each node as kind, a colon and the value, spelling out the string for `kTokText` nodes, and ends each node with a space. The `fresh` and `cached` helpers and the `CachedListsEqualFreshOnes` test all compare lists through it. The parser now gets a `DateTokenArena` overload of `FMTParseDateString`, plus `freeDateTokens(head, arena)`. A test for that overload needs exactly this comparison: an arena-built list against one from the plain call, for short pictures and for ones that overflow the 24 nodes or 160 text bytes.

Copying `describe` into a new test file would work, but the two copies could then print lists differently and stop being comparable. I'll move it unchanged into a small shared test header, `date_token_text.h`, as `describeTokens`. The back-link check matters more now, because `append` fills arena nodes and heap nodes in the same list, and a missing `prev` or `next` is exactly the bug the text should expose. In this file only the helper's name changes. `fresh`, `cached`, the held-entries loop and the "changed while held" message stay as they are, so the cache tests keep checking what they checked before.

What a test should pin down: `describeTokens` gives the same text for a list whether it came from the plain call, the arena call or the cache. This should hold for a picture that fits the arena, one that overflows nodes, and one that overflows text space. Each list must still be freed the right way: `FMTFreeDateTokens` for the plain call, `freeDateTokens(head, arena)` for the arena one. The arena must stay alive until its list has been described and freed.